The simulator's control commands make me name keys by raw index. "press" takes only a key index 0..122, and the DATA byte of "event" (the ripple's start key) takes only a number. When I'm scripting or testing by hand I have to look up the index of every key. I'd like both places to also take a key's name as the Config's key assignment page shows it. Case, blanks and underscores shouldn't matter, and Thumb1..Thumb3 should reach the thumb keys. Numbers must keep working as before, and the usage text should explain the new form.

Today the control side parses every argument with Number, which takes decimal or 0x-hex text within a range. "press" calls Number(a[1], 0, 122), and "event" reads its four fields INDEX TYPE DATA ACTION as byte values 0..0xFF. There is no way to say "E" or "backspace". The key table already holds every row's name, and the shared key table code is gaining KeyIndexOfName. That function folds case, drops blanks and underscores, rejects non-ASCII, and maps Thumb1..Thumb3 to the thumb keys. So the simulator only has to call it. It should not grow its own name lookup.

I'll add a small helper, Key, near Number. It tries Number(text, 0, kKeyCount - 1) first and falls back to KeyIndexOfName. Trying the number first keeps every existing script working. It also means a digit string within 0..kKeyCount - 1 is always an index, even where a table row's name might itself be a digit such as "1". That name stays reachable by other spellings only if the table allows them, which is fine, since the index form is the stable one. For "press" I replace the fixed 0..122 bound with Key. This assumes kKeyCount - 1 is 122, which the usage text and the thumb keys at 120..122 suggest. The layer still goes through Number(…, 0, 1).

For "event" only DATA, the third field, is a key. The others stay plain bytes. In the loop I keep Number(a[i], 0, 0xFF) for all four fields and fall back to Key only when i == 3 and the number failed. I must not try Key first for DATA. DATA is a byte in general and can exceed 122 for events that aren't ripples, so the byte interpretation has to win whenever the text is numeric. The `v` in the loop stops being const because the fallback assigns it. The error message should add "or a key" only for that field, so INDEX, TYPE and ACTION keep their old wording.

Edge cases are mostly handled by KeyIndexOfName. A string of only blanks and underscores folds to empty and is rejected, non-ASCII is rejected, and "Thumb4" is not a key. A name with spaces such as "caps lock" has to be quoted in the shell, and the usage text should show that. The "press" error should also mention names. The new include of the key table header is needed for Key's dependencies.

The usage text needs a line saying DATA may be a KEY, plus a paragraph defining KEY with examples: E, esc, backspace, shift_l, "caps lock", Thumb1..Thumb3. The name matching itself is covered by the key table tests. On this side, a test should confirm that "press E" sends key 38, the same as "press 38". It should also confirm that "event" still accepts a numeric DATA above 122 and takes a name such as "esc" for DATA. An unknown name should give the usage error rather than sending anything.